Files dropped onto the window can't be handled from outside the window class, and there's no way to select a tab from code without also running the tab-change handling. Also, when a document exists but fails to load, the editor should keep it read-only and never write over that file. Otherwise a failed load could wipe out the user's file on the next save.

In the header, DropFiles is declared private next to ApplyTabSettings and ShowAppHint. So only the window's own code can hand it paths, and other code that gets a drop probably cannot forward one. The tab section is a set of public handlers: ActionPrevExecute, ActionNextExecute and TabControl1MouseUp. None of them lets code pick a tab without the change step running. Nothing records whether the document in the editor actually loaded. I plan to make DropFiles public and add SelectTab, which switches tabs and skips the change step. I'll add DocumentUnloaded, a const query the save paths can check. The document state goes in a private TDocuments struct held through a shared_ptr, so the header does not expose its layout. The private helpers are CreateDocumentCommands, ChangeTab(reload), ShowDocument, FillTabs, UpdateNavigation, MoveCurrent and SaveEditorTo(path, notice). They keep tab switching, navigation and saving in one place instead of repeating them across the handlers.

The case that matters most is a file that exists but cannot be read. The editor has to stay read-only for it, and SaveEditorTo must refuse to write to that path. It returns false and probably explains why through notice. The implementation file and whatever calls DropFiles have to change along with this. Tests should check three things. Saving after a failed load leaves the file on disk unchanged. SelectTab does not trigger the change step. Dropped files are handled in the order given.